In the commission bookings form the clerk cannot resolve a line that the import holds back because it may repeat or correct a line from another statement. The calculation skips such lines, so they stay open until someone handles them outside the form. The form should show which stored line a held line competes with. It should offer "book both", "replace" and "drop", say what each will do and ask before writing, and also offer "book again" for a line that really was paid twice. A line the clerk edits by hand must survive a re-import of its statement. The details of a booked line must not be editable.

Today ActiveRowChanged filters and refreshes FCommissionDetails for the current row. It never restricts editing, so the details of a booked line stay editable even though the line's own amounts do not. CheckRecord validates only a changed value date against what is stored. MarkRows writes flags row by row, and AutoPrepare passes straight to FDm.AutoPrepareCommissions. Nothing in the editor knows about held lines. Those are lines with the decision bit in "recordflags" that the calculator now skips through its held set. So a held line can only be found, not resolved, from the form.

The rules for reading a line, checking whether it is still held, deciding, copying and marking a line as the clerk's belong in the shared CommissionDecision module. The command-line commissions tool uses that module too, so a decision means the same thing in both places. The editor then only works out which record a row is, builds the texts and reads the list again. I could re-implement the replace or drop updates against FCommissions directly, but then the form and the tool would drift apart. IsHeld is a cheap check on the row: an id above zero, not booked (calcpassid below 1) and the decision flag set. DecisionLabel reads the database again and returns empty if the line is no longer held or its stored counterpart cannot be read. The UI should offer a decision only when that label is not empty. The replace question has two forms. When the stored line is already booked (Pass > 0), the question names the difference of the amounts, formatted with "#,##0.00". Otherwise it only names the two ids.

For hand edits to survive a re-import, the line has to be marked as the clerk's when the clerk changes it. CheckRecord runs before a row is posted, so it is the natural place: if the record is in rsEdit and Modified, mark it with the current login, or an empty one if there is no user. The form itself also writes rows, through MarkRows and AutoPrepare, and those writes must not count as the clerk's. I use a member flag that is set for the length of those two calls and reset with qScopeGuard, so an exception cannot leave it stuck on. A flag parameter threaded through every caller would not reach CheckRecord, which the record set calls back.

Decide and CopyLine first post any pending edit, so the clerk's change is stored (and marked) before the decision reads the line. They return early on a row without an id, then call RefreshList. After a drop the line is probably gone, so only "book both" and "replace" jump back to it with ShowCommission. A copy jumps to the new id, which CopyLine returns. In ActiveRowChanged, the insert or empty position (RecNo equal to RecordCount) gives id -1 and leaves the details editable. A row with calcpassid above zero makes them read-only.

Besides this file, the header needs the new members, including FSystemWrite, and the TDecision alias of CommissionDecision::TAction. The texts IDS_DECIDELABEL, IDS_DECIDEBOTH, IDS_DECIDEREPLACE, IDS_DECIDEDROP, the IDS_DECIDEASK variants, IDS_COPYASK, IDS_COMLINEFILE and IDS_COMLINEBOOKED must exist. The form's menu or buttons still need wiring to these calls, which needs a look.

A test should pin down the following. IsHeld is true only for an unbooked, flagged line with an id. DecisionLabel is empty once the stored line is removed or the held line is booked. The replace question mentions the difference only against a booked line. A hand edit marks the line as the clerk's, while MarkRows and AutoPrepare do not, and the flag is reset even when AutoPrepare throws. The details of a booked line are read-only.